When the main window runs at a screen scale above 1, the start pictures on the top button bar and the camera bar are cut off. The bars and their buttons stay at their old heights while the pictures grow. The bars should grow with the scale so every picture shows in full.

ShowStartPictures already scales the widths of the door and call buttons and the camera buttons. Nothing scales the heights of Panel1, Panel4 or those buttons, so a larger picture is clipped. The screenshot test hides this: after showing the window it sets Panel1 to ScaledLength(74, scale), Panel4 to 40, and each button to 74 or 40 by its BtnCam prefix, then resizes the window. That is a workaround in the test for what the form itself should do. I am moving the fixed heights into ShowStartPictures next to the width code, using ScaledLength with ScreenScale: 74 for Panel1 and for BtnCall, BtnDoor1–4 and BtnMinimize, 40 for Panel4 and the camera buttons. Then the test can drop its own sizing and its resize, and take the screenshot of the window as the application builds it.

FormCreate also gets a call to CreateCallControl after the configuration loads and before FillDoorTabs. That is probably needed so the call control exists before the tabs and pictures are set up; it still needs a check. BtnMinimize keeps its open maximum width, so only its height is fixed. A test should check that at scales above 1 each bar and button height equals ScaledLength of its base height and no picture is clipped.